The level picture file name ("level-NN", zero-padded to two digits), the "Invalid picture" error with its number 481, and a few other shared facts are spelled out by hand in many places across the game, the drawing tool, the checker and the tests. Any of these copies can drift from the others. The name format and the error should each be defined once, so every part of the project agrees.

PictureStore::levelName handles the menu and closing cases itself. For every other level it builds "level-%1" with the number zero-padded to two digits. The same format is written out again in the checker's fileOf, in the picture list, in the drawing tool's literal table and in the test fixtures, each one adding ".png" on its own. loadBuiltIn throws RuntimeError(481, "Invalid picture") with a bare number, and Game::Form2 does the same. I want one base-level helper that gives the level picture name and one that gives the file name, plus a named RuntimeError::invalidPicture() factory that sits beside the existing ones. ColorKey moves from assets to base so that tools and tests can reach it without depending on assets.

In this file, levelName keeps the menu and closing branches and hands the numbered case to the shared helper. Both throws change over to the factory. The drawing tool's mazes array should static_assert its length against LastMaze. A test should pin that level 1 gives "level-01", that level 20 gives "level-20", and that the error still reports number 481 with the text "Invalid picture".